The About dialog lists the version and where the program finds its settings, help and text catalog, but it says nothing about the licence. It should also show the copyright line from LICENSE and state that MoraWin is free software under the MIT licence with no warranty.

The About test sends the dialog's lines to a capture. Of the line count, it only asserts that there are at least five. Line 0 is the version from MORAWIN_VERSION. Lines 2 to 4 give the settings file, the help folder and the string catalog, each marked "(nicht vorhanden)" where it applies. No line mentions the licence, so a user who opens About cannot see the terms of the software. I want a sixth line. It should open with the copyright holder exactly as LICENSE writes it, then say "Freie Software unter der MIT-Lizenz, ohne jede Gewährleistung."

I will take the copyright text from a build-supplied MORAWIN_COPYRIGHT macro, in the same way the version comes from MORAWIN_VERSION. Typing it by hand into the dialog would let it drift away from LICENSE. The build has to define that macro, and the About code has to append the line last. The test should then require exactly six lines instead of at least five, so that an unplanned extra line fails it. It should compare line 5 word for word, built from the macro.